The distance transforms produce only distances. For each pixel they give how far the nearest feature pixel is, but not which pixel that is. Users want the window to show a pixel's nearest feature pixel and the region it belongs to, and they want to save that information to a file for use elsewhere, as a NumPy int32 array of shape (height, width, 2). The feature transform should be computed only when a user asks for it, because it costs 8 bytes per pixel. It must agree exactly with the distance map under the transform's own measure. For the simple transform, that measure is Euclidean.

Today the engine keeps InputImage, WorkImage and DistanceMap. DistanceTransform1, DistanceTransform2 and SimpleDistanceTransform fill WorkImage and DistanceMap with distances and nothing else. The row passes, EnvelopeRowPass and ExhaustiveRowPass, read the column distances G from DistanceMap and write WorkImage. When a row pass picks the minimum for a pixel, it knows which column won. That knowledge is lost, and so is the question of which row in that column the feature lies on. To get a feature transform, the winning column has to be recorded during the row pass, and the row has to be recovered afterwards from G.

Recovering the row is simple once the winning column s is known. The feature lies G(s) rows away on the side the column pass looked. For ColumnDirection::bothWays it is above when the pixel G(s) rows up is a feature pixel, and below otherwise. Recording winners per column and rebuilding the rows later costs less than carrying (row, column) pairs through every sweep. I will keep `nearest` as a FeatureMap member on ImageEngine and pass it as an optional FeatureMap* to the transforms and row passes, defaulting to nullptr. Existing callers then keep their behaviour, and the fast path only does the extra work when asked. DistanceMapWithoutDrawing gets the same parameter, so the undrawn, threaded path can also write the feature transform.

Some edge cases need care. When the map holds noFeature for a pixel, there is no winner, and the entry must have row -1. In the undrawn path, g may be WorkImage's own rows. So the distances go to DistanceMap first, the feature rows are found while G still holds, and only then are the distances copied into WorkImage. Helper threads must not allocate, so the scratch space for the winners has to be reserved before any thread starts.

The lifetime of `nearest` needs a clear rule, and I will write it in the header. RunDistanceTransform fills it when the choice sets wantNearest and empties it when it does not. A new input, or a result adopted as the input, empties it. A stopped transform leaves it as it was. It is valid only while distanceReady is 1 and it is non-empty. SaveNearestPixels writes it in the same way SaveWorkImage writes, as an int32 array of shape (height, width, 2). The store code and the RunDistanceTransform caller both need updates.

The tests should run every measure with and without nearest, through both algorithms, drawn and timed. They should check that the pairs exist exactly when nearest was asked for. They should check that each pair is a feature pixel whose distance under the measure equals the stored map value, with row -1 where the map holds noFeature. The measure to check against is Euclidean for the simple algorithm. The tests should also confirm that several threads give the same result as one, and that the row pass's winners reproduce the candidate minimum.